The band-filter stage's header still builds the JUCE oversampler and works out its reported latency. Oversampling is getting its own home, with an engine oversampler meant to be benchmarked against JUCE's. Oversampler set-up and latency reporting should live there, leaving this header to filter rules.

Today this header declares, beside the band edges, resonance and reset rules, two oversampling helpers. makeOversampler builds a two-channel half-band polyphase IIR Oversampling<float> at maximum quality without integer latency. reportedLatencySamples rounds the oversampler's delay to whole base-rate samples and returns 0 when the factor is 1. Oversampling now gets its own unit, which needs both a JUCE-backed and an engine-backed oversampler. Keeping a JUCE-only factory here would split one concern across two headers and leave the name makeOversampler ambiguous. I could leave these helpers here and add the new ones next to them, but that mixes two jobs in a header meant for filter rules. So I am removing them, along with the <memory> include that only they needed.

validOversamplingFactor and oversamplingStages stay, since both the filter stage and the oversampler use the factor mapping. Every caller that reached makeOversampler or reportedLatencySamples through this header has to include the oversampling header instead. The processor benchmark no longer needs this header at all. The processor's latency reporting probably needs a look to confirm it still rounds the delay and returns 0 at factor 1. Tests should keep pinning the factor-to-stage mapping, including that 1 and invalid factors give 0 stages. Latency should be 0 at factor 1 and a rounded delay at the other factors.